The randomized workload for package texts never changes one text from two editors and then undoes, so a step that takes back more than its own change, or that breaks when another editor has already touched the same value, goes unnoticed. The footprint change from a sheet, which also moves or re-layers those texts, is mentioned but never performed. The workload should also retype a package's footprint from a sheet. At times it should change the same text from two editors in turn, then undo (and perhaps redo) in each, so that each step is checked to take back only what it changed.

Today PackageTextWork picks one of five actions. With 0 or 1, and more than one page, it opens a random sheet and either drags a package text or clicks it and uses the "Show on board" row. Otherwise it opens the board view. With 4 it cycles the unit in the status bar. With 2 it deletes a board-visible package text of this board through ID_BRD_TEXT_EDIT, and with 3 it changes that text's Layer row. Every action touches one editor once. The comment above the function claims a sheet's footprint change turns the texts too, but no branch ever types a footprint.

What is missing is the crossing: one text's value changed from a sheet and from the board, or from two sheets, followed by Ctrl+Z in one editor's history and then the other's. That order is what exposes a step that restores a stale value over the other editor's newer one. To build it I first need the single-editor change as a reusable piece, keyed by the text rather than by a random pick inside one view. So I pull the sheet and board branches into ChangeTextFrom(text, where, how, pick). The codes are 0 drag, 1 "Show on board", 2 footprint retyped, 3 delete on the board, 4 Layer. It returns false when that editor does not show the text: a sheet that does not list it among PackageTexts, or the board when m_boardVisible is off. The crossing can then stop instead of pretending it made a step.

For the footprint, I click a part on the sheet whose parent is the text's package, just inside its m_position. The package's rows then show, footprint first. I type either an existing footprint name from NodesOfType(2, NodeType::Footprint) or a bogus "x" into row 0, and only if the property grid has rows. If the click leaves the board not active, I still return true, because the editor did show the text and the pick sequence stays consistent.

The plain actions keep their behaviour. Board actions 2 and 3 become how 3 and 4, and cycling the unit still needs the board open. The range grows to six, and 5 is the crossing. For it I collect the text from every package on this board, visible or not, since "Show on board" can bring a hidden one back. The sheets considered are only those whose editor already exists (GetEditorView) and shows the text, so the crossing does not open new pages.

Pair 0 drags on two sheets and needs two showing pages; with one page it falls back to pair 1 or 2. Pair 1 is "Show on board" from a sheet against a delete on the board. Pair 2 is Layer on the board against a footprint retype on a sheet. The order of the two steps is swapped at random. Between the steps the first one can remove things: a board delete drops the text, and a page may vanish. So I check Contains on the root for the text and for the second editor's node before the second change. Before each undo I check the node still exists and its view opens. Then, once in three, I undo the second editor's step first; I always undo the first editor's step, and in half the runs redo it. I trace the chosen pair so a failing seed can be read back.

What the workload should pin down is indirect: no crash and no inconsistent document after the crossing undo and redo. That holds especially when one history must forget steps because the other renamed or removed what they refer to. The undo list's forgetting logic and the editors' handling of half-done work probably still need a look alongside this, since the crossing will reach them.